`tessel decompose` has several rough edges.

- **Missing database:** pointing it at an SQLite file that does not exist does not fail up front, though only `tessel init-db` should create a database.
- **Report file:** `--report` is opened before the database. A bad URL therefore truncates an earlier report. It can even name the database file itself, and it has no way to mean "standard output only".
- **Write failures:** a full disk on standard output or the report goes unnoticed.
- **Output form:** output is always tab-separated, and there is no end-of-run summary.
- **Patterns:** each compound cannot take the pattern rows `tessel suggest` would give it.

I want:

- `--format csv|json`
- `--dp-pattern auto` / `--addr-pattern auto`
- `--report -`
- a summary line
- clear failures for all of the above

Today `RunDecompose` reads the arguments and starts Qt. If `--report` is set, it opens the report with `fopen` on the UTF-8 bytes of the name, and only then opens the database from the raw URL. Every line goes through a `printLine` lambda that calls `PrintLine` on stdout and, if set, on the report. `OutcomeLine` builds a `QStringList` and escapes it with `RecordsetText::Line`, so tab-separated is the only form. A database that fails to open leaves the report already truncated. A failing stdout is never checked. The report's close error says only "cannot write FILE", without the reason. Nothing stops the report path from being the SQLite file the run is writing to.

For the URL I use the `DatabaseUrl` type that sql also uses now. Its `MissingFile` check runs before Qt starts, and `OpenFailure` words the error when opening fails, so decompose reports a missing SQLite file and open errors the way the other commands do. With the URL parsed, I can compare `--report` to `SqlitePath()` before anything is opened and refuse it as a usage error. `SameFile` compares canonical paths when the report already exists, since canonicalFilePath is empty for a file that is not there yet. For a new report name it falls back to absolute paths.

I could keep the early `fopen` and just add the checks. But the point is that a failed open must leave an earlier report untouched, so the report now opens only after `database.Open` succeeds. "-" skips the report entirely, because the lines already go to stdout. The name goes through `QFile::encodeName` rather than raw UTF-8, and a failure is reported with `strerror(errno)` through `line.Fail`. This changes the cannot-write case from a usage error to a plain failure, which fits better: nothing about the arguments was wrong.

Both outputs now go through a `LineWriter`, the same writer sql uses, so a write error on stdout or the report surfaces at `Finish`. Stdout failure is checked first, then the report's `Finish` and `fclose`. Either one is a failure exit naming the writer's error. Otherwise the exit status stays the one from the loop: 1 for failed, not found or ambiguous.

For output form, `OutcomeRow` returns `TableFormat::Value`s instead of a finished line. A `TableFormat` built from the header's column names writes the `Begin`, `Row` and `End` lines, with `FromLine` reading `--format` and `TableFormat::Option()` adding it to the registration. The boolean per column is true for the nine middle columns and false for cell and status; it probably marks which columns json writes as numbers. In tsv the rows should come out escaped as before. I count each outcome's status in a map and emit one note at the end with written, dry-run, skipped, not found, ambiguous and failed counts. The note comes before any write-failure exit, so the counts are still reported.

`auto` for either pattern option sets `suggestDpRows` or `suggestAddrRows` in the options, so that each compound gets its own suggested rows. Mixing `auto` with explicit rows is a usage error. How `CompoundDecomposition` consumes those flags, and its creation of a path when `--path-level` names grades 2 to 6, still need a look. The help text and the `skip|continue` value label need updating too.

Tests should pin down these cases:

- A missing SQLite file fails before anything is written.
- An unopenable database leaves an existing report byte-for-byte intact.
- `--report` naming the database is refused, both through a relative and an absolute path.
- `--report -` creates no file.
- csv and json carry the same eleven columns.
- `auto` combined with another row is rejected.
- The summary counts match the rows.
- Writing to a full device exits with failure.